Loading and saving the search options currently happen through free functions that take the store, the options record, the session's column data and cabinet label lists, and loose arguments for whether Excel is installed and which default result folder to use. Each call site has to pass everything in and gets everything back by mutation, so loading options can't be used just to get a record. I want the options record to read itself from the settings store and write itself back, and to leave building the derived column data and labels to the caller.

Today loadSearchOptions fills a caller-owned SearchOptions in place, and a value that doesn't convert leaves the field as it was. It also rebuilds the ColumnDataSet and the cabinet label lists. saveSearchOptions writes every field, rebuilds the columns and saves the cabinet-module table. The derived data is mixed in with persistence, and the two bare parameters, excelInstalled and defaultResultFolder, sit among three output references. The cabinet table is moving to a CabinetModuleTable::readFrom that returns a value, with keys coming from a settings table rather than the old settings_keys constants. So the search options should follow the same shape: a static readFrom that returns a fresh record, and a writeTo member.

I'll group what the store can't know into a small StoreDefaults struct, holding whether the workbook writer is installed and the fallback result folder. That way the call reads as braces rather than a bool and a string in a long list. Because readFrom starts from a fresh record, an unconvertible value now falls back to the default rather than to whatever the caller's record held, so the comment has to say that. Nothing else gets reported except a damaged cabinet table. writeTo still deletes nothing. The header no longer needs settings_keys.h. buildAllColumnData stays as the separate way to derive columns.

Callers have to change. The options dialog constructor and saveOptions, and the command-line scan path, assign the result and then let the session derive columns and labels, probably through a takeOptions helper on the session. The test fixture builds columns and labels itself. The round-trip test should pin down that every key is written ("1"/"0" flags, for example), that a reload gives the same parameters, output mode and DO header line, and that a missing result folder takes the supplied default.